Turning an errno value into a readable message is done two different ways. The pending-file code uses the C library's strerror, decoded as local 8-bit text. The picture-loading and folder code uses the standard library's generic error category. So the same failure, such as "no such file", can be worded differently depending on which part of the program reports it. Every part should describe an operating-system error in the same words, produced in one place. Call sites that only want to report an errno should stay short and readable.

In this file a local helper, systemFailure, wraps std::strerror in QString::fromLocal8Bit and returns a Result<void>. That fits openFolder, openFile, write, giveName and publish. It does not fit finalTarget, which returns Result<QByteArray>. There every error needs the detour Result<QByteArray>::failure(systemFailure(errno).error()): build a void failure only to take its text out again. Another file has its own pair, reason and a failure<T> template, built on std::generic_category().message. So the program has two independent errno-to-text paths, and their wording can differ, for example because of locale or encoding.

I want one definition of the wording and one way to make a failure from an errno, for any Result type. The natural home is the Result header, because every caller already includes it. I plan a free inline function, systemErrorText, that holds the generic_category message. Next to failure I add a static systemFailure(int) on both the general Result<T> template and the Result<void> specialization. Both have to exist, because the specialization does not inherit from the template. Then Result<QByteArray>::systemFailure(errno) and Result<void>::systemFailure(errno) read the same way, and the detour in finalTarget goes away. The free function still matters on its own. OpenableName stores a bare message in m_error rather than a Result, so it needs the text without the wrapper.

I could instead keep a file-local template here, like failure<T> in the other file. That would still leave each file choosing its own wording, which is the problem itself. Keeping strerror as the shared implementation is another option, but strerror returns a pointer into static storage and its text is in the C locale's encoding. fromLocal8Bit only guesses that encoding. generic_category().message already hands back a std::string that converts cleanly, so I standardise on that. With the local helper gone, <cstring> is no longer needed here. Likewise <system_error> moves out of the other file and into the header.

Edge cases are mostly about errno. Every call still passes errno straight as an argument, so it is read before any further library call can overwrite it. That holds for the ternaries in write (n == 0 ? EIO : errno) and openFolder, and for the deliberate codes EISDIR, ELOOP, ENOENT and EEXIST. The comment after the openFile return, about EISDIR and EINVAL on kernels without O_TMPFILE, stays. Control flow in each function is unchanged. In create, step is reassigned from Result<void>::systemFailure(errno), which is the same type it held before. The visible difference is in the message text, which now comes from the generic category instead of strerror. On common C libraries these probably read alike, but anything that compares error strings literally still needs a look.

Besides this file and the header, the picture-loading and folder code has to drop its reason and failure<T> helpers. Its call sites in readToEnd, makeFolders and loadPicture switch to the new static, and OpenableName switches to systemErrorText. Other files may have their own errno-to-text helpers, and a search for strerror and generic_category should confirm that none remain.

A test should pin down that the wording is shared. Examples: PendingFile::create with an empty destination, and loadPicture on a missing path, should both report exactly systemErrorText(ENOENT). A symlink loop handed to create should give systemErrorText(ELOOP). Direct checks that Result<int>::systemFailure(EIO) and Result<void>::systemFailure(EIO) are not ok() and carry the same error() text would cover both overloads.